When the command-line query draws a result view into a picture, SVG or PDF file, it writes warnings to standard error even though the run succeeds. This seems to depend on whether a desktop session is present. A clean run should leave standard error empty, with or without a desktop session, so that scripts and users can treat anything on stderr as a real problem.

The test DrawsAResultViewIntoAPictureSvgOrPdf runs the query against the sample project for each view, checks the exit code, looks for "Connections:" in the output and loads the written image. It shows stderr only in the message when the exit-code check fails, so noise there goes unnoticed. That noise most likely comes from Qt's platform setup. Without a desktop session, for example when XDG_RUNTIME_DIR is unset, Qt probably prints a warning about the runtime directory when the drawing path starts a GUI application. The fix itself belongs in the program's startup code, which I still need to look at. This test file only has to reproduce the headless case and pin the result down.

In the test I unset XDG_RUNTIME_DIR before running the CLI, and I use a qScopeGuard to put it back afterwards so later tests in the same process still see it. The restore only happens if the variable was non-empty at the start, so a machine that never had it is left unchanged. Unsetting it on purpose, rather than relying on whatever environment CI provides, makes the "no desktop session" case deterministic. Then for every case I assert that run.err equals "", tagged with the file name so a failure shows which format went wrong.